When a recording is stopped and the final ".asc" file cannot be written, the user gets no message. Stopping should warn with the same "Erreur lors de l'enregistrement du fichier '…' !" message that naming the final path, and the ".tmp" with the samples should be kept.

Right now Recording::stop returns void. It opens the ".tmp", rewrites the sample count into the header line, and writes the ".asc". It deletes the ".tmp" only when open, write and flush all succeed. On failure it does nothing more. The samples survive in the ".tmp", but Measurement::setRecording never finds out, so the user gets no warning. Only a failed start shows one. I'll have stop return the final path when writing fails and an empty string otherwise, including the early returns for "not running" and "cannot open source". That keeps the Host message wording in one place, setRecording. It will gather a single "unwritten" path from either branch and show the existing warning once. I prefer this to a bool because the message needs the ".asc" name, which only stop computes.

The test starts a recording in a QTemporaryDir and ticks once. It then blocks the final path by creating a directory with the ".asc" name and stops. It should check three things: recording is no longer running, exactly one message names the ".asc" path, and the ".tmp" still holds the same bytes as before the stop.